When the game folder's archives are scanned in parallel, every archive gets a fresh text store of its own. Each store's last block of memory is left partly empty, so a folder with many archives wastes memory. The texts read during the scan should be packed more tightly, and the outcome should be unchanged.

Right now ReadArchiveApart creates a new TextStore with std::make_shared inside the call for each archive and passes it to the parsing. That gives one store per archive, and each store's final block ends with unused space. In ScanArchives, ReadAhead runs these reads on worker threads. One store for the whole scan would need locking, because the threads would share it. A store per worker thread avoids sharing: the thread fills its blocks to the end and carries on into the next archive. So ReadArchiveApart should take the store as a parameter, and its declaration and comment in the header need to say that texts are kept in `texts`.

ScanArchives then builds one store per reader, using ReadAhead::ReaderCount, and the callback needs to receive the thread index. That means ReadAhead's callback signature has to change, and any other callers of ReadAhead probably need a look. Stores shared across archives must live as long as the catalogue entries that point into them; the shared_ptr should take care of that. The existing test that compares reading an archive apart with reading it through its handle just passes a fresh store. It should still show that the listing and contents match.